When frames arrive in pieces, such as the rows of a decoder's planes during replay, the watch pipeline can only feed the motion detector a contiguous buffer. Every frame then has to be packed into one block first. The detector should take such frames where they lie and judge them exactly as it judges a copied frame.

Today WatchPipeline::step takes a FrameHeader and a layout, and calls m_detector.onFrame(header). That onFrame memcpys header.data, up to min(bytesUsed, bufferLength) bytes, into the frame buffer. So a decoder that holds its planes row by row must assemble the frame somewhere contiguous before the detector can see it, and the detector then copies it a second time.

The detector side gains an onFrame overload that takes a span of MotionDetector::Piece. I mirror it here with a second step overload that takes the pieces. It does what the existing one does: it records m_stepLayout, calls onDetectorTick, then hands the header and pieces to onFrame. Adding a parameter to the existing step would force every caller to change, so I prefer an overload. The span means this header now needs <span>.

The pieces must add up to bytesUsed. If they fall short, the frame is not taken and the grab request stays open. The tests should pin down three things. A pieces frame must produce the same alarm log as a copied one. The frame buffer must end up holding that frame. This must hold when pieces follow copies, when the size changes, and after formatChanged.